Windows drawn with a caption bar currently show only the coloured band, the separator line and the frame buttons. The window's title never appears, so every titled window looks anonymous and users cannot tell windows apart. The title should be painted in the system caption font, using the small caption font for small-caption frames. It should use the active or inactive caption text colour depending on the frame's state. It should sit left-aligned after the system menu icon when there is one, stop short of the close, maximize and minimize buttons, and be cut off with an ellipsis when it does not fit.

Today PaintCaptionBand returns early when the layout has no caption. Otherwise it fills f.caption with the active or inactive caption colour, draws a one-pixel COLOR_3DFACE line under it, and draws the frame buttons. Nothing reads w->text, so the title is missing from every frame. I will put the text drawing in its own helper, PaintCaptionText, and call it from PaintCaptionBand after the band and line and before the buttons. Called at that point, it inherits the hasCaption check, and the buttons still paint over the band area.

For the font, the one specified by the user's non-client metrics is what fits. I read NONCLIENTMETRICSA through SystemParametersInfoA and pick lfSmCaptionFont when f.smallCaption is set, otherwise lfCaptionFont. I select the font into the DC and restore and delete it afterwards so no GDI object leaks. If reading the metrics or creating the font fails, I skip the text rather than fall back to the stock font, because a wrong font would look worse than no title. An empty title returns immediately.

For the text rectangle, I start from f.caption. The left edge moves to 2 past sysMenu.right when a system menu rectangle exists, or 2 past the caption's own left edge when it does not. The right edge is the leftmost left edge among the close, max and min buttons that are not empty and lie left of the caption's right edge, less 2. Computing it this way, instead of assuming a fixed button order, keeps it correct when some buttons are absent. I draw with DT_SINGLELINE, DT_VCENTER, DT_END_ELLIPSIS and DT_NOPREFIX so an ampersand in a title shows literally. The background mode is transparent so the band colour shows through. A test should check that the title appears in both active and inactive colours, that it is clipped with an ellipsis before the buttons, that it starts right after the icon, that it uses the small font for small captions, and that nothing is drawn for an empty title.